Searching transport tickets loads and builds every result row up front, so a search over a million tickets is slow. The result list should read rows lazily, a page at a time as they are shown. Its totals must stay exactly as they are now.

Right now the totals function in this file runs a separate "SELECT nettosuly, elszamolt, osszeg" over the statement's tail. It counts rows, adds the absolute net weight and the settled amount, and keeps a running amount that is rounded half-even after every row. Because the rounding happens at each step, the result depends on the order of the rows. The new lazily paged list does one pass for serial numbers in list order and fills its totals in that same pass. It has to apply exactly the same accumulation, or its totals will drift from what totals() reports.

So I'm moving the per-row step into a Totals::add method that takes nettosuly, elszamolt and osszeg, and having totals() loop over it. The list's load can then call the same method instead of copying the rounding logic. Keeping it on Totals, rather than in a free helper, keeps rows, net, settled and amount updated together. A test should check that a list loaded from a statement reports the same totals as totals(), negative net weights included, and that an empty result gives zeros.